While a run is going, the Counts, Min, Max and Range figures in the "Coincidences" group update many times a second. Every update makes the group behind them repaint too, so the panel spends real CPU on changes nobody can follow. I want updating these figures to cost far less. On screen they must look exactly as they do now: same text, font, left and vertically centred alignment, and the group's background. They must also follow a palette or style change.

Today buildControls creates lblCount, lblMin, lblMax and lblRange with the same label helper as the captions, passing an empty string. They are plain labels that let the Frame6 group show through, so each text change makes Qt repaint the part of the group behind them before the text is drawn. Throttling to a frame interval (FiguresFrameMs) already limits how often this happens. But each showing still lays out and paints the group, and that repaint is the real cost.

I'll give the four figures their own widget, FigureLabel, parented to ui.Frame6. It keeps a picture of the group behind it, so it doesn't ask the group to repaint. A small local lambda builds each one, places it with the same layout name, and sets Qt::AlignLeft | Qt::AlignVCenter. That keeps the call sites as short as the label calls they replace. The caption labels stay on the normal helper, since they never change during a run. The ui fields are QLabel pointers, so FigureLabel probably has to derive from QLabel so the existing text updates keep working. I still need to check that. The risky part is a stale picture: a palette or style change on the group must invalidate what was kept.

The test should show the group, record a figure, and grab Frame6. It then swaps the figure for a plain QLabel with the same text, geometry, alignment and font, and grabs again. The two images must match pixel for pixel. It should then repeat this after giving Frame6 a darker Window colour. Since each frame still costs a little CPU, I'm also moving FiguresFrameMs from 16 to 20, which is 50 Hz.